Selection state in the app model is spread across several flat methods on AppModel: setting the selected set, reading it, selecting one thing, and reading or setting the anchor. Those members sit among everything else the model holds, and every caller reaches straight into the model to change them. We want the selection to be its own thing that the model owns and hands out. Callers should reach it through the model and use it as one unit. Behaviour must not change, and the tests for rows, focus view, undo, lists, navigation and sync must still pass once they go through it.

Today AppModel carries the selection as loose members with their own methods: setSelection takes a set of ids, selection() returns a QSet<QUuid>, select picks one id or none, and setSelectionAnchor and selectionAnchor handle the anchor used for shift ranges. The row test, the focus view test and the model tests all call these directly on the model. They read the set with plain QSet comparisons and isEmpty.

The need is structural. Selection has rules of its own: what a click, ctrl-click and shift-click do, dropping ids when undo or a sibling deletion takes things away, and clearing when go() moves the anchor day. Those rules are scattered through AppModel. I am pulling them into a BoardSelection object declared in boardselection.h. AppModel::selection() will now return a reference to that object rather than a set. The set becomes ids(), setSelection becomes setIDs, select stays select on the object, and the anchor becomes anchor() and setAnchor().

I could have kept the old AppModel methods as thin forwarders and left every test alone. I choose not to. Two ways to do one thing would keep the model's surface as wide as before, and the point is to narrow it. Since selection() changes what it returns, keeping its old meaning would also have forced a different accessor name. Changing the callers is the cleaner path.

In this test file I will include boardselection.h, because the tests now call member functions on the returned object and need the full type. Every use moves over. The set comparisons after clicks read ids(). The reset before the ctrl-click check and the two menu setups use setIDs. The double-click test uses select(id("call mum")). The other test files get the same mechanical rewrite: the sync, undo, lists, navigation and focus view tests. Focus view's select(std::nullopt) case shows that select still accepts an empty optional to clear the selection, so the object's signature has to keep that.

The edge cases are the ones the tests already cover, and the new object must keep them. Undo has to forget ids of things it takes away and reset the anchor when that thing goes, but keep the anchor when the thing survives. A deletion in the sibling trims the selection to what remains. Deleting a list keeps or trims the selection depending on whether the things are kept. go(-1) clears both set and anchor, while goToday keeps the set. I expect these hooks probably now call into the selection object from AppModel. They still need a look to confirm that nothing is emitted twice or missed, especially any change signal the views listen to.

The tests should pin down exactly what they did before, with no new expectations. Clicks select at once and a modifier click never starts a rename. Ctrl toggles and shift takes the range. A double click leaves just that thing selected. Menu items act on the selection or on the single thing as each says. Because the expected values are unchanged and only the access path differs, passing tests will show the move kept behaviour intact.